The ticket window's "Вывести на печать" link does nothing today, so users cannot print or save a receipt. Clicking it should open the printed form of the ticket, titled "Квитанция", with only "Печать" and "Сохранить" available. It should stay modal over the ticket window until closed and keep its own remembered size and position, separate from the control protocol window.

The protocol window, TfrmProtocolControl, already does what a printed ticket needs. It renders HTML in a QTextBrowser, prints through the system dialog, saves HTML, closes on Esc, and opens on the owner's screen. Writing a second window would duplicate all of that, so I am adding a Mode (Protocol or Ticket) to the constructor, defaulting to Protocol so existing callers stay as they are. In ticket mode the window takes workflow::kTicketPrintWindowName as its object name and the ticket caption as its title. It hides refresh, step-by-step, degree and the auto-refresh checkbox's toolbar action, since those only make sense for a control run. The name moves into a member, name_, so that ViewState in the constructor, destructor and closeEvent keys geometry by mode and a ticket window doesn't overwrite the protocol's saved size.

The caller sits inside a modal ticket dialog, so PrintTicket needs a blocking show. A QWidget has no exec, so ShowModal sets application modality, shows the window and runs a local QEventLoop. closeEvent quits that loop through modalLoop_, which stays null outside ShowModal so ordinary protocol closes don't touch it. A test should pin down that ticket mode hides the control actions, uses the ticket window name for geometry, and that closing the window returns from ShowModal.